The main window never registers with the global code rule object, so that object cannot turn to the window when it needs questions answered while codes are being worked on. The main window should answer those questions while it is open. It should stop being registered when it unloads or is destroyed, so nothing is left pointing at a dead window.

Today Form_Load binds the messenger with a connect, does a ui::DoEvents, sets the menu enablement from gUsrInfos and fills the status bar. It has no tie to gCodes at all. Form_Unload only saves the form layout and then calls gCodes->Cls(). The code rule object has an advise/unadvise pair for a host that answers its questions. I will keep a ComPtr to the ICodeClass in cCodes, plus a CodeRuleHost member, and advise that host right after the messenger setup, only if gCodes is set. Keeping my own reference means I unadvise the same object I advised, even if gCodes is replaced later.

Unadvising needs to happen in two places. Form_Unload does it before Cls(), so Cls never talks to a host that is going away. The destructor does it as well, in case the window is destroyed without unloading. So I put the work in one releaseCodes that checks cCodes, unadvises and then clears it, which makes a second call do nothing. frmMain therefore needs a declared destructor. Tests should check that the host is advised exactly once at load, unadvised exactly once across unload and destruction, and that nothing breaks when gCodes is null.